The bulk-fill ("タグ一括埋込") command writes one value down a column of the tag list, and today it cannot be taken back. A mistaken fill can overwrite many rows at once. Users want it to be one undoable step, in line with the new Edit menu's Undo and Redo.

Right now TID6_FILL::B_WriteClick builds the text with ThroughCodePage and FillText. Then it calls context_.model.list().FillColumn(start, FillColumn(field), text) straight on the list. Nothing records what the rows held before. The main window now owns a ListHistory over the model, and the edit dialog already wraps its write in context_.history.Do with a label. So the fill dialog should do the same. I will include components/list_history.h and run the FillColumn call inside a lambda passed to context_.history.Do, labelled "タグ一括埋込" to match the menu item.

A single FillColumn touches every row from start onward. Wrapping the whole call in one Do makes it a single undo step, not one step per row. That is the granularity a user expects. The lambda captures by reference, which is fine as long as Do probably runs it at once. I should check that.

A test should fill a column, undo, and check that every affected row's texts come back. Then it should redo and check that the filled values return.